Little-endian byte packing and unpacking is written out separately in several places: the scanning code's 64-bit load, the archive code's put/get helpers, and the journal's 32-bit helpers. Each copy can drift on its own. I want one shared definition that all of them use, with behaviour unchanged.

Today PortableScan carries its own loadLe64. It memcpys eight bytes and byte-swaps on big-endian hosts, so byte k always sits in bits 8k..8k+7, and the zero-byte search relies on counting trailing zeros. The archive code has its own loop-based put32/put64/get32/get64. The journal has yet another put32 and get32. They are all the same little-endian idea, in three copies. I am moving them into a shared coding.h header, including it in each file, and deleting the local copies, so each file now uses the shared helpers.

What matters most is that the shared 64-bit load keeps the exact byte-order contract the scan depends on. If bytes land anywhere other than bits 8k..8k+7, the lowest-flagged-byte result shifts silently. I still need to check that the shared helper's name and signature match what PortableScan's callers expect. Existing round-trip and extraction tests should catch any drift. The journal resume test writes raw header bytes such as ZVKJWIN and a count, which exercises get32 on real data.